An element's Lua callback should get exactly one string argument when a value is passed, and no arguments when none is. Firing a callback that doesn't exist should be a silent no-op. In every case the Lua stack must be left balanced, so repeated firing doesn't leak stack slots.

An element's `callback(name, ...)` looks up a function on the element's Lua table and calls it. I'm pinning down what it does today. When a string is passed, the handler should see exactly one argument with that value. When nothing is passed, it should see zero arguments, not an empty string or a stray nil. When the named function is missing, the lookup result and the table itself probably stay on the stack unless they are popped explicitly on that path. Missing handlers are the easiest place to leak a slot. The other easy slip is pushing an argument unconditionally.

The test defines a variadic `test_dt.back.said` that records `select('#', ...)` joined with `tostring((...))` into a global, then reads it back through `ui->text("got")`. "1hello" means one argument arrived. "0nil" means zero arguments arrived. After calling a nonexistent "missing" handler, I check `lua_gettop` on `ui->lua` is 0. That catches a leaked function, nil or table, as long as the earlier calls also left the stack clean. If the check fails, the fix belongs in the callback path: pop on the early-return branch and pass an argument count that depends on whether a value was given.